On the name master screen, three key-entry behaviours differ from the other masters. The small F1 button beside the key always opens the kind search instead of working like pressing F1. Closing the kind search, or picking kind 0, leaves the focus on the kind field. And after a clear, next/previous do not start from the last saved record. All three should match the other masters.

Today nameMaster leaves the key button at its default, so a click runs the search of the first key field that has one, the kind search, wherever the focus was. The kind field uses AfterSearch::MoveOn, so the focus moves to the code only when the pick leaves a code other than 0. Nothing happens after a search closed without a pick. nextStartField is also left at its default. With the old default of -1, the whole key had to be 0 before next/previous started from the last written key. The clear keeps the kind (keptOnClear), so the whole key is probably never all zero once a kind is set, and that start never happens.

I set keyButton to KeyButton::AsF1 so the button does what F1 on the focused control does, like openingBalanceMaster. I switch the kind field to MoveOnAlways. I point nextStartField at field 1, the code, instead of relying on the new default 0. Field 0 is the kind the clear keeps, so an empty code is the real sign of a cleared key. nextRecord only substitutes when the last written key has a code other than 0 at that position.

Tests should pin down four things. A button click opens the inquiry list. Cancelling the kind search moves the focus to the code. Clear followed by F10 or the previous-record key starts from the last written key. With no record written yet, the key typed on screen is used unchanged.